The scheduler's countdown timer, start alarm and Event recording timer belong to the main window. A run without that window probably gets no ticks, so scheduled Events never fire. The scheduler's timing should work whether or not the main window is built.

Today `MainWindowTimers` implements `SchedulerTimers` by starting and stopping three `QTimer`s that `MainWindow`'s constructor creates and stores in `app`. Each timeout is wired to `SchedulerTick`. Every call first checks the pointer, so with no main window the timers are null and each call does nothing. `MainWindow::EndProgram` also stops those three timers itself before calling `StopCapture`, so shutdown depends on the window too. I want the timers made and handed to the scheduler in one startup step, `InstallSchedulerTimers`, that does not need the window. The windowed path calls it from `InstallRecordingUi`, and a headless start can probably call it as well. That leaves the header with only the view adapter, and I reword the `InstallRecordingUi` comment to match.

Rather than patch `MainWindowTimers` to make its own timers, I drop the class, since the window has no reason to own scheduler timing. `EndProgram` then goes through `EndProgramNow`, which still has to stop all timers before the capture stops, so that no tick (and no power action) follows. A test should check two things. After install, the scheduler's timers are set and their timeouts reach `SchedulerTick`. Ending the program leaves none running.